When the program is started from the desktop menu without a file, it works in the user's Documents/Glimra folder and fills it with the examples on the first start. Anything that goes wrong is silently ignored: a copy that fails partway leaves a half-filled folder that later starts keep forever, and a missing, unwritable or misnamed folder quietly drops the window into whatever the current folder is, possibly "/". The user should be told why the usual folder is not used and where the program works instead. If no usable folder exists, the program should say so and stop.

Today startFolder takes the program path, a hasArguments flag, the documents folder and the examples folder, and returns only a path. Under the menu name it returns documents/Glimra. If that folder is missing, it makes it and copies the examples in. On any failure it falls back to "." without a word. The first start is not atomic. A failed copy leaves the folder in place, and because an existing folder is never touched, the user never gets the examples. The current folder of a menu launch is also probably "/" or somewhere the user cannot write. documentsFolder returns empty whenever the desktop names nothing, even though ~/Documents is the obvious answer.

I am changing the result to carry both the folder and a UTF-8 message explaining why the intended folder was not used and what is used instead. Only startFolder knows the reason, so a caller checking the path afterwards could not explain it. The candidate fallbacks become a parameter instead of a hidden ".". main passes the current folder and a new homeFolder(), which keeps the function testable without changing the process's directory. A fallback counts only if it is absolute, writable and not "/". With none, the folder is empty, and main shows the message and stops. The hasArguments flag goes, because main only calls this without files. The examples are copied into a folder that gets its final name only once every file is written, synced and checked. A failure therefore leaves nothing behind, and nothing the program did not make is removed or replaced. documentsFolder reads user-dirs.dirs, then the environment, then falls back to ~/Documents.

Tests should pin down several cases. Other program names give "." with no message. A first start yields every regular example file, and a failed copy leaves no folder. An existing folder stays byte-for-byte unchanged. A plain file under the name and an unwritable folder each produce a message and a fallback. "/" and relative fallbacks are skipped, and no fallback at all gives an empty folder. The old window tests that exercised startFolder call the old signature, so they need rewriting.